Number fields in the dialogs have arrow buttons beside them, but the control model has no such arrows. A script cannot press up or down to step a field's number. Clicking an arrow should step the number within its range, optionally wrapping, and behave like a user edit.

Today the controls cover buttons, check boxes, radio buttons and edits. Driver's click verb throws "cannot click" for anything else. Windows that probably need spin arrows, such as the import and export dialogs, cannot model them. I am adding a control that holds a reference to its Edit instead of keeping its own value. The field's text stays the single source of truth, because a user can type into it directly. Position trims the text and parses it with strtol. If the text is empty, unparseable or overflows, Position reads min. The result is clamped to [min, max].

Click follows Button: it returns false when the control is disabled or hidden. It steps by one. Past either end, it wraps or pins, depending on the wrap flag. It writes through UserSetText, so the field's onChange runs before onClick. The driver needs an up|down word. Tests should cover wrapping at both ends, pinning when wrap is off, stepping from an empty field, text like "12abc" reading as 12, and the order of callbacks.